The batched Omaha evaluation currently exists twice. The simulator has its own latency-hiding table walk, and the evaluator exposes separate batch entry points. They lay out deals and values differently and have to be tested separately. I want a single batched walk that the simulator and the tests share. The no-table test should keep showing that evaluation returns zero without reading outside any table when it goes through that shared path.

Right now the simulator defines its own Deal struct and walks the raw OmahaEntry table itself, carrying uint32 states and prefetching in stages. The evaluator offers omahaBoardStates and an interleaved per-player batch on top of that. The no-table test calls omahaBoardStates and evaluateOmahaPlayers directly. I am collecting the batched walk in one TableWalk, which takes WalkDeal inputs and writes WalkValues outputs, and I am removing the old batch functions. So every caller has to move over, including this test.

In the test I build a single WalkDeal. The board state starts at walk.boardStart(). Both board and hole cards go through walkCard, two hands of four cards each, and holeCards is set to 4 for both. I call evaluate with shape {4, 2, 1, 0}, meaning four hole cards, two players, one board and no fixed cards, so the walk advances all five board cards itself. I pre-fill the values with -1 so the test would catch a walk that never writes them. It then expects 0 for both players on board 0. The single-hand evaluateOmaha check stays as it is. A zero result has to come from the no-table fallback and not from reading memory outside the table.